The GL vertex test file does not follow the project's declaration alignment. Where a type name is followed directly by a variable name, the names in a group of neighbouring declarations do not line up in one column. Examples are GPositionDecl next to GPositionOnly, and the local buffers and vertex arrays that sit beside a ZNRecordingTable or ZNDialogRecorder. The wanted outcome is that the file matches the project's formatting style, with no change in behaviour. The same realignment is going on across headers and other tests, so this file should match them.

Today the tests in this file put a single space between each type and its variable name. That looks fine on its own, but it clashes with the formatting used elsewhere. In ZNVertexContextState, ZNVertexDecl and ZNGpuBuffer, and in the render-counter tests, consecutive declarations are padded so their names line up. Here the names sit in different columns from their neighbours. For example, GPositionDecl under GPositionOnly, vb above rec, vertices above rec, and quad below dialogs.

The fix is purely to whitespace. In each case I pad the shorter type name so its variable starts in the same column as the longer neighbour. So ZNVertexDecl is padded to match ZNVertexElement, ZNGpuBuffer and float are padded to match ZNRecordingTable, and float is padded to match ZNDialogRecorder. An alternative would be to put blank lines between the declarations, which would stop the alignment tool from grouping them. I reject that, because it splits setup that belongs together and departs from how the other files are being handled. I leave everything else alone: initialisers, array sizes, test names and assertions all stay the same.

No behaviour changes, so the existing tests stay the check. They still need to build and pass with the same counts, for example the single 128-byte dynamic BufferData, the one dialog message, and the null Scratch on the main context. It is also worth running the formatter over the whole file to confirm that it leaves nothing else to change, and that these declarations do not drift back out of line.